In the Play Demos window, when the focus reaches the demo field by Tab or Shift+Tab, the field's text should be selected whole, as in an ordinary dialog, so that typing a demo name replaces what is there. Today there is nothing that checks this, and a regression (the typed name being added to the old text) would go unnoticed. I want the keyboard test program to cover it. Tabbing round into the field and Shift+Tabbing back from Play should each select the whole text. Typing a name should then set the field to exactly that name, and Enter should start one demo.

The test program already has groups for layout, for the keys of the main window and dialogs, for waits, for the about box and for scaling. Each group is a function run through the `groups` table, and most of them run by default. None of them looks at the demo field in `FrmPlayDemos` once the focus lands there. The window probably handles Tab itself rather than leaving it to the standard dialog navigation. If so, the select-all that a dialog gives an edit on tab-in does not happen on its own, so it needs a test of its own.

I'll add a group, `demo-field`, that builds a `RecordingPlatform` with four demo files. That gives `cboDemos` a known count of 4, which I check before going further. Then it loads the form and brings it to the foreground, so that `GetFocus` means something. I drive it with the same `key` helper the other groups use, so the messages follow the path a user's keys take. For Shift+Tab, posting a keydown is not enough, because the window reads the shift state from the keyboard. So `pressWithShift` sets `VK_SHIFT` in the thread's keyboard state around the keydown and clears it afterwards, leaving later keys unshifted. A small `type` helper sends each character as `WM_CHAR`.

The edge cases decide the shape of the checks. I press End first so the field starts with a collapsed selection. Otherwise a selection left over from loading could make the check pass by accident. `selectedWhole` starts `from` at 1 and `to` at 0, so a focus that does not answer `EM_GETSEL` fails. It also asks for `to > 0`, because an empty field would count as "whole" for free. Three Tabs should reach `cmdClose`, and one more should wrap round into the combo. That tests the forward path with a wrap, and the Shift+Tab from `cmdPlay` tests the backward path.

After each tab-in I type a name and compare `demoText()` to exactly that name, which shows the old text was replaced rather than added to. The last step presses Enter and expects exactly one `start` call on the platform. That ties the replaced text to the action the user wants and rules out a double start.

Besides the function, the group goes into the `groups` table after `keys` and runs by default. The header comment's list of group names needs `demo-field` as well. Whether `FrmPlayDemos` needs a fix to select the text on tab-in still needs a look. If it does, this group is what pins that fix down.